Converting a long text to contours is slow. Every character is read from the font and approximated again, even though a text repeats the same glyphs at the same font, size and style over and over. Removing duplicate elements afterwards also costs more than it should on large drawings. Both steps should get faster while the output stays exactly the same: the same elements, box, pen state and messages for every text, and the same choice of which duplicate stays and which is removed. Users convert whole documents, so this time adds up.

Today `ZeichenUmwandeln` computes the scale and advance for each character, then calls `GlyphEinlesen`, `KonturApproximieren` and `KonturPunkteLeeren`, and moves the pen on. A text of a few hundred distinct glyphs but thousands of positions pays that full cost every time. I want one store per walk in `TextDurchlaufen`, keyed by font name, size, bold, italic and code point. A glyph recorded once can then be placed again with `GlyphWiederholen` at the new pen position. When that refuses, `GlyphUmwandeln` reads and approximates it and records the result. The scale and advance checks stay in front, so a non-finite scale still reports 125 and changes nothing. The old three-argument `ZeichenUmwandeln` keeps its signature and just passes a throwaway recording, so its callers see no difference.

The hard part is that a replay must equal a real run. The approximation reads state from before the glyph: the circle values, the direction memory, and the box that full-circle tests compare their radius with. So the recording has to stay empty when a message was shown or when the pass read circle values it had not set itself. A replay has to refuse while the box is still new, or when a box comparison would now come out differently. That logic lives in the approximation code, not here. The dependency tracking in `Gelesen` probably needs to apply always, not only when the start is open, and I still need to check that. A test should place circle-like glyphs at the start of a text, where the box is narrow, and again later where it is wide. It should also cover a line break and a single-line case, and compare the result against the unrecorded path.

For duplicates, `DoppelteEntfernen` builds a hash grid of first points with cells four distances wide. For each element it searches the cells under ±1.5 distances and compares the kind at the moment of comparison, so an element already marked `Entfernt` no longer matches. That works, but every lookup probes a hash table, and each pair is tested from both sides.

I want to replace it with sorted cell keys. Each key packs kind, column and row, numbered from the smallest cell found, with a spare row at both ends so that a row step never wraps into the next column. The keys are sorted by a stable radix sort over only the bits in use, 11 bits per pass. Cells become 16 distances wide, so any duplicate lies in the same or an adjacent cell. Scanning in order, I compare each cell with itself, the next row, and the three cells of the next column, using a forward pointer. Each pair is then tested once. The limit drops to 1e8 so that the cell numbers fit 31 bits. Elements outside the limit are compared with everything, as before. The reverse pair is added only when the partner lies inside the grid, because otherwise the other element's own loop adds it.

Since pairs are now found statically, I have to reproduce the removal order explicitly. The literal loop removes i when a duplicate follows it, or when a duplicate precedes it and was not itself removed. I sort the pairs and decide element by element in store order, checking earlier partners against the sorted list of removed indices.

For the tests, the quadratic reference `DoppelteEntfernenQuadratisch` should agree with the new code on chains of three or more duplicates and on mixed kinds in one cell. They should also agree on elements near cell borders, on negative coordinates, and on elements beyond the limit, including non-finite ones. The existing "every element has a duplicate" text case needs to stay as it is.